kafcad loads its GDAL plugin library on demand and accepts it whenever the version number matches. A library left over from a different build tree can carry the same version and still be loaded, with a mismatched interface. Such stale libraries should be refused when they come from a different build.

Right now Load() looks up kGisLibraryEntry with dlsym and calls it. It then closes the library and throws Unloadable if the table is null or if functions->version differs from kGisLibraryVersion. That check holds only if someone remembers to bump the version on every change to GisLibrary or the types it passes. A library left from another build tree, with an unbumped version, still gets in. kafcad and the library share one C++ runtime, so a silent layout mismatch is the real danger. I want a per-build-tree stamp, KAFCAD_GIS_BUILD_STAMP, baked into both sides and compared with strcmp. Comparing pointers would not work across two separately compiled images.

Adding buildStamp changes the struct, so kGisLibraryVersion goes to 2. That means an old library is rejected by its version before buildStamp is ever read. The library's entry must fill buildStamp in its initializer, and the build must define the macro identically for both targets. That build definition probably still needs a look. The existing Unloadable message for the mismatch case may need to mention the stamp too. A test should show that a library with the right version but a different stamp is refused, and that a matching one loads.